Choosing Edit > Set GPS Receiver Interface while the program is still searching for or setting up a receiver opens the dialog inside that run, so the old search keeps going around it. The search should end first, with nothing more sent, and the dialog's OK should then start a fresh detection. File > Exit should also end the program reliably, even during the start-up search.

Today actionSet_GPS_Receiver_Interface_triggered opens the dialog whenever it is chosen. If a search is running, the dialog's OK then switches rates and calls DetectGpsReceiver nested inside the outer search, and both runs share the session. actionExit_triggered only calls QCoreApplication::quit. The new EndProgram's comment says Qt ignores quit before exec() has started, and the start-up search runs its nested loops before then, so Exit can be lost. I route Exit through EndProgram, which closes the window so the closing flag unwinds the loops.

For the dialog I check session->Busy(). If a run is active I note interfaceDialogPending, call session->Stop() and return. The dialog should then open once the busy scope has unwound, probably from wherever the outermost scope ends; that still needs wiring and a look. I could have reused state.closing, but that means the window is going away. So the checks after SwitchReceiverRate and the probe use session->Stopping(), which covers both closing and a stop. A test should start a search that finds nothing, trigger the action, and check that nothing more is sent before the dialog shows and that its OK finds the receiver now on the line.